The span drawing surface has grown into one class that does everything: it describes each waiting figure, builds the edge tables for stroked circle and ellipse outlines, keeps the wedge limits of arcs, and draws the rows. All of that lives in the surface's header and its single source file, which makes it hard to read, hard to change one part without touching the others, and impossible to test the edge building or row drawing on their own. The pieces should be separated into parts with clear jobs, while every figure still draws exactly the same pixels as today.

Today the surface's private section defines a nested Figure struct with four kinds (Rect, Capsule, Ring, Quad), a fixed v[8] of numbers, a half[4][3] table of half-planes where wedge k is the pair 2k and 2k + 1, and indices outerEdge and innerEdge into an edge table. Beside it sit EdgeSide and EdgeTable with kEdgeSteps of 32, the addEdge builder with its private edgePoints_ scratch vector, extendPastEdges for thick lines, and renderRows, which walks the figures row by row. The public drawing calls, the collecting of figures, and the low-level row filling are all members of one class, so the header exposes details that only the source file needs.

I want the surface to keep only its real job: turning calls into figures and deciding when to render. The figure types move into their own header under a span namespace, the ring edge tables and their builder become a small container of their own, and the row drawing becomes free code that takes the figures, edges and wedges it needs. The surface then holds a vector of span::Figure, a span::RingEdges for the edges of waiting rings, and a vector of span::Wedge for the wedges of waiting arcs. dropFigures clears all three, resets clearWaiting_ and doneRows_ as before. renderRows and extendPastEdges leave the class; render and renderTop stay.

I could keep the nested types and just split the source file, which is less churn, but then the edge code and row code would still need the whole surface to exist, and the header would still carry every type. A namespace of plain types lets a test build rings and rows without a QImage-backed surface. Keeping edgePoints_ as surface state also stops making sense once the edge builder owns its memory; it probably lives inside the edges container now.

Arcs get a dedicated step, arcWedges, filling a ring's wedges from the start and sweep angles, with the wedges stored in wedges_ rather than inside each figure. That likely frees the figure from fixed room for wedges it mostly never uses, though I should check how the row code indexes them. The outline parameter called span is renamed, to sweep, so that it does not read like the new span namespace inside the function, though a name before :: is looked up only among namespaces and types and would still find it; the meaning does not change.

The source file needs the same moves: add() takes span::Figure, line() and outline() build through the new types, and every use of edgeSides_ or the old nested names must go. The comment at the top of the header should point at the split so a reader knows where each part lives. The include of raster_geometry stays, and the new headers are pulled in. Other drawing back ends should be looked at in case they reached into these private types, though probably none did.

A test should pin the output pixel for pixel: thick lines at steep and shallow angles, boxes, filled boxes, circle and ellipse outlines with and without a hole, arcs whose sweep crosses zero or covers several quadrants, and figures cut by a clip smaller than the picture. Drawing the same scene before and after the split and comparing images catches any slip in moving the wedge or edge logic. The edge container deserves its own small test of the sides it produces for a known ellipse and offset.